When a setting read from a profile (INI-style) file turns out to be wrong, a message about it can only name the file. It cannot point to the line. Diagnostics should be able to quote the offending line and mark where the value sits in it, with its line number, column and length, so users can find and fix the bad setting quickly.

The profile code already finds keys through FindKey. That returns a KeyPlace holding the key line's start and end offsets and the raw value, and FindProfileValue turns the raw value into the value as read using ProfileValue, which drops the surrounding blanks and one pair of quotes. Nothing exposes where that value sits in the file. I add a lookup that reuses FindKey rather than a second parser, so the place I report is exactly the line ReadProfileString would read. The line number is 1 plus the count of '\n' before key_line_start. The column is the byte offset of ProfileValue's result within the line, plus 1. That works because ProfileValue returns a view into the same text, so its data() lies inside the line.

A path variant opens the file with InputFile, rejects folders and read failures, and returns nothing in those cases, the same as when the key is missing. The text variant is there so tests need no files. Tests should pin down quoted values (the column falls after the quote), blanks around "=", a key in a later section, an empty value (length 0) and a missing key. The header needs the new struct and declarations.